The benchmark file covers the band-limited wavetable bank and its readers, but it has no coverage for the new morphing wavetables and the wavetable voice that plays them. Building that bank is large (576 frames, about 9.9 MB) and happens at every engine prepare, and the voice runs per frame on the audio thread. Please add benchmarks for the bank's build time at common sample rates and for one frame of the voice, both at the tuned pitch and with a pitch offset, so that regressions show up.

Today the file times the WavetableBank build and the per-frame cost of Lfo and Oscillator. The morphing bank is now a second table set that an engine builds at prepare, so the header comment should say "both" banks, not one band-limited bank. TableBank's constructor takes a sample rate even though the contents do not depend on it; nyquist is the only thing tied to the rate. I'll still sweep 44100, 48000 and 96000 to match the other build benchmark, report in milliseconds, and keep `bank.data.data()` alive with DoNotOptimize so the build isn't optimised away.

For the reader, I'll use a static 48 kHz bank so its build isn't counted. I'll pick table 3 and set the frequency to 293.66 Hz through setFrequency, which binds the bank. The morph should glide from a position of 0.2 toward a target of 0.8 with small smoothing, so each frame interpolates between frames that keep changing instead of sitting in one cell. Left alone, the position would settle near the target, and later iterations would measure a static read. So after each batch I'll reset position to 0.2 once it passes 0.79.

The argument is the cents offset passed to next. With 0 the voice keeps its tuned bands. With 7 it probably has to recompute the bands and a base-2 exponential every frame, which is the costlier path worth tracking separately. Sum the outputs and pass them to DoNotOptimize, then use the existing reportPerFrame and kFrames so the units match the other readers. The new `using` declarations are needed for TableBank and TableOscillator.